Writing JSON into PLC variables is too strict about numbers and too loose at the edges. A whole number written as 7.0 or 1e2 is refused for an integer variable, and a plain integer such as 5 is refused for REAL or LREAL. ENUM and LTIME variables cannot be written at all. Meanwhile, 1e39 into a REAL quietly stores infinity. Numbers should be taken by their value: whole numbers however spelled for integers, any number within range for reals, integers for enumerations and LTIME, and decimal strings for the 64-bit integers. Out-of-range values and fractions for integers should be refused.

Today the datatype tests pin down a reader that goes by the lexical kind of a JSON number, not by its value. "7.0" into an INT, "1e2" into a DINT and "1.0" into a LINT all leave the fill pattern, which means nothing is written. The same holds for a member "a":7.0 in a structure, and for "5" into a REAL and "3" into an LREAL. In the other direction, "1e39" into a REAL is expected to store HUGE_VALF, so an out-of-range number silently becomes infinity. ENUM and LTIME are grouped with POINTER under "no JSON form" and are never written. I want to invert most of these expectations, which is why the test BoolAndRealsAcceptOnlyTheirOwnKind needs a new name and a comment: BOOL still takes only true and false, but REAL and LREAL take every number within their range.

The cause is in the type class table. Its reading side probably dispatches on RapidJSON's number kinds (int, uint, int64, double) and rejects a double for an integer class. The encoder is already being reworked there, with an IntegerValue helper, an INT64_STRINGS form and time units, so the writer has to match what the reader emits. If a 64-bit integer can be encoded as a decimal string, a string like "-12" has to be accepted back into a LINT. It should not be accepted into a UDINT, which must still refuse "1".

I could simply convert every double to the target with a cast. That would lose exactness, though. The case "9007199254740993.0" into LINT must give exactly 9007199254740993, which a trip through double cannot produce. So the integer path should take the text's exact decimal value and accept it only when it has no fractional part. "7.5" into INT stays refused, and so does "a":7.5 in a structure. For the reals the rule is the opposite: take the nearest value. "9007199254740993" into LREAL becomes 9007199254740992.0, and "0.1" into a REAL rounds to single. The existing "0e55" zero case still has to hold, so an exact conversion must not normalise a zero significand.

Range is the other edge. "1e39" into a REAL and "1.8e308" into an LREAL must now leave memory untouched, not store an infinity. "-3.4028235e38" must still land exactly as -3.4028235e38f, so the range check has to be made against the rounded single value rather than a stricter bound. "18446744073709551616" into a REAL still goes through as a double, and the width checks that already exist, such as "LINT below 64 bits" and "ULINT in 4 bytes", keep their results.

ENUM now takes its integer as a 4-byte int32, and LTIME takes its raw count as an int64 of nanoseconds. POINTER keeps having no JSON form. The round-trip test and the fuzz target's description, with LTIME no longer listed among the untouched bytes, move together with this. They probably need a look so that their notion of writable leaves agrees with the table.

The test cases should pin down each boundary: whole numbers written with a fraction or an exponent, a fraction refused, exact 64-bit values through both the float and the string spelling, the string refused for a 32-bit class, nearest rounding for LREAL, refusal just past each real range, and acceptance at the extreme of the REAL range. They should also cover the ENUM and LTIME writes and the unchanged refusals of true and of strings for the narrower integers.